Deciding whether a source is a picture currently needs the state left behind after the files are opened, so it cannot be asked of a path alone while the conversion request is being reworked. A picture's border should also keep all 32 bits of its value and be written as a signed decimal.

Right now `CheckAndWrite` decides on a picture through a local `IsPicture`. That helper reads `sourceExtensionDot` from the `OpenedRequest` that preflight hands back. Preflight is being reshaped to return either an outcome or `OpenedFiles`, and the request becomes one `ConversionRequest` object, so I don't want the picture test tied to what opening produced. I'll declare a path-only check beside `IsPictureExtension` that finds the extension with `ExtensionDot` and tests the text after the dot. A test should pin down these cases: a picture extension counts, a non-picture extension doesn't, a path with no extension doesn't, and a dot only in the folder part doesn't. That last one depends on `ExtensionDot` looking only at the file-name part, which I should confirm.

The border parameter becomes `std::uint32_t`, so the value carries 32 bits however the caller got it. The body casts it to `std::int32_t` before `std::to_string`, so large values come out negative. 0 gives "0", 0xFFFFFFFF gives "-1", and 0x80000000 gives "-2147483648". Tests should cover those three. The header needs `<cstdint>`. Every caller that passes an `int` border, probably the options and command-line parsing, still needs a look.